Two problems in the main dialog's directory list. First, pressing Enter while the list has focus does not reliably open the selected folder the way a double-click does. The dialog's default-button handling can take the key and start Extract instead. Enter should open the folder, and Enter elsewhere in the dialog should still press Extract. Second, opening a folder with enough subfolders to need a vertical scroll bar leaves leftovers of the previous list on screen, for example part of a long name's focus rectangle. The screen should look the same as a full repaint.

The current test for Enter in the directory list sets focus directly and then sends WM_KEYDOWN with VK_RETURN straight to the list window. That skips the dialog's own keyboard routing, so it only shows that the list reacts to the key once it arrives. A real keystroke goes through the dialog manager first. There Enter is probably treated as the default button unless the list asks for it, which means a user gets Extract instead of the folder opening. I want the list to claim Enter for itself while leaving every other key, and Enter in other controls, alone. Faking the key further down the path would only hide the bug again.

The test therefore has to use real input. I tab from the drive list to the directory list, press Down and check that focus and selection moved (selection index 1, still at C:\). Then I type Return and, on the next idle, expect curDir to be C:\GAMES and the items to be the rebuilt list. I also assert the dialog still exists, because Enter in the list must not act as Extract. To prove the default button still works, I click the overwrite box and press Return. Since this test's program has no archive, Extract should end in exactly one message box captioned "Error", which I check after the dialog closes with Escape.

The painting problem appears when opening a folder makes the list grow a vertical scroll bar. The client area shrinks, but whatever was last drawn at the old right edge can stay, most likely a focus rectangle around a long name that reached that edge. The fix probably belongs where the list is refilled after a directory change. The whole control needs invalidating or redrawing once its scroll state changes, rather than relying on per-item redraw. This still needs a look at how the refill works today.

To pin the painting down, I create twelve subfolders under C:\WORK\A_RATHER_LONG_FOLDER_NAME, start in C:\WORK, then tab, press Down and check the selection is 2. Enter should open that folder. On idle I check the path and that the list holds 15 entries, which is enough to force the scroll bar. Finally I compare the screen against a full repaint under a new reference image, so any stale pixels fail the test.